The plain-text reader can only save and restore where the reader is as a scroll position or line number. Those change whenever the font or page width changes the line layout. Readers want to come back to the same spot in the text, so the place should be remembered as a position in the document and restored from it.

Right now PlainTextRenderer keeps a pixel `position` and a line `index` whose entries know their `start()` byte in the document. `get_percent` and `go_to_line` work from these. A line number or pixel offset only means something for one layout, so a bookmark taken before a relayout lands somewhere else afterwards. The byte offset of the top line stays stable across relayouts. For that I divide `position` by the font height to get the top line, clamp it into the index range, and return its start. When there is no font, the height is not positive, or the index is empty, I return 0.

To restore, I binary-search for the last line whose start is at or before the offset. Lines are stored in document order, so this is fine, and it beats a linear scan on long texts. Then I hand that line to `go_to_line`, which probably clamps the scroll to what can be reached. An offset before the first line maps to line 0. Tests should check that saving and restoring round-trips to the same top line, that an offset in the middle of a line maps to that line, and that an empty index gives 0.